The program's window now has two looks: the familiar Classic colours and a plain System look that follows the desktop. The user picks one on the options page. The layout test checks only the smallest window size in one look. It says nothing about whether the pages still fit once the look changes or the window gets bigger. It also does not check whether extra room actually reaches the gallery lists and the help text, or stays unused around fixed-size controls. Extend the check to both looks and a large window, in both languages.

Today the layout test makes a first-start window and resizes it to its minimum size. It asserts that the minimum is no more than 800 by 600 and creates a gallery. Then it clicks through the five pages: galleries, editor, options, help and about. On each page it takes a screenshot and checks every visible named widget. Each one must lie inside the window rect, and CutOff must report no clipped caption. The test runs once per language through the parameter. It never touches the look, so everything it proves holds only for whatever look the window starts in. The constructor now sets that to System.

The look switch changes more than colours. The Classic look keeps the old palettes on the title, the menu and its caption, and the help topics. The System look drops them, and the style may then size controls differently. The menu buttons also no longer get fixed geometry, so their placement now depends on layout. A page that fits in one look is therefore not guaranteed to fit in the other. The new look group box on the options page adds a row to the grid, which makes that page taller. The other risk runs the opposite way. A large window could fit every control and still waste its space if the lists keep their design size.

I nest the existing page loop inside two further loops. The outer one goes over ProgramLook::System and ProgramLook::Classic, switched through window->Look().Choose. The inner one goes over the minimum size and 1280 by 800. Calling Choose directly keeps the test independent of the options radio buttons; the options page's own round-trip belongs in other tests. The screenshot name now carries the language, the look, the width and the page, so the images from all four combinations don't overwrite each other. The same name goes into SCOPED_TRACE, so a failure shows which combination broke.

For the large window I add a proportion check instead of exact pixels. The gallery project list, the picture list and the help text must each be wider than a quarter of the window width. It is written as `size.width() > 1000` so that it applies only to the large size. A check at the minimum size would be meaningless. The help text is a RichTextField and the lists are tree widgets, which is why the test now includes those headers. The minimum-size assertions stay before the loops, since they do not depend on the look.

One edge case is order. The minimum size is read inside the loop after the look changes, so if a look raises the minimum the test resizes to the new value. The constant 800 by 600 bound is still only checked once, at start. Re-clicking the menu buttons for every combination does not exercise the rule that a click opening no page leaves no button marked. The gallery exists before the loops, so the editor page always opens.